Several dialogs build their action buttons the same way: each creates a push button, turns off auto-default so Enter goes to the window's default button, and adds it to a row. Every dialog carries its own copy of this setup. I want one shared way to do it, so the Enter behaviour stays consistent everywhere.

In CMdySortRouteDlg's constructor, a local lambda, makeButton, captures the group box and the QHBoxLayout row. It builds each button from a UTF-8 char literal, calls setAutoDefault(false), and adds it to row. Six buttons go through it: add, edit, delete, up, down and clear. The same lambda, sometimes slightly different, also lives in CKQToolsDlg and CSuperSortDlg. Other dialogs call setAutoDefault(false) inline. Each copy is another place where someone could forget the flag and let Enter press a side button.

I'll add a shared MakeButton(parent, text, row) to the common helpers, next to SetComboText and MakePageNote. It takes a QString so callers can pass QStringLiteral rather than going through fromUtf8. The row is an optional QBoxLayout*, so grid-based callers such as CSuperSortDlg and CElPage can place the button themselves. Here I pass group and row, which keeps each button's parent and placement the same. The header needs forward declarations of QBoxLayout and QPushButton. A test should check that the button has autoDefault off and that it ends up in the row only when a row is given.